Each listed file keeps its own copy of its conversion target. That copy has to be rewritten on every preset load or setting change, and it can drift from the saved settings that the conversion actually reads. The target should always follow from the saved settings and the file's source, with no stored copy.

Today the defaults test for a new entry loops over both `entry.sourceData` and `entry.targetData`. For each one it checks that width is 0, duration is 0.0f, and extension and a_codec are null. The target record is filled in when files are added, and again by `setViewChildesPf` and `applyChangedSetting`. That per-entry copying is the problem. The saved settings are the real source of truth, so I am dropping the stored target and deriving it on demand from the entry and the settings. Callers such as the merge step, the file list tests and the end-to-end custom size test ask for the derived plan instead.

With the target field going away from the entry, this test can no longer touch `targetData`. I am keeping the same four default checks, applied only to `sourceData` through a plain reference, since a one-element loop is pointless. A fresh entry's source must still read as empty. Target defaults no longer belong to the entry itself. They are now covered by the tests of the derived plan, such as the audio-only and settings-versus-source cases in the file list tests.